Text fields select words on a double click, but a triple click does nothing special, and a drag after a double click does not extend by whole words. In a multi-line field, dragging above or below the edge scrolls only while the mouse moves, so holding it still there stops the scrolling. GTK fields behave better. A triple click should select the clicked line, or the whole text in a one-line field. A drag after a double or triple click should extend by whole words or lines. A drag held past the edge should keep scrolling lines in until the button is released or the mouse comes back inside.

Today `OnLButtonDown` puts the caret at the clicked character, collapses the selection unless Shift is held, and takes the mouse capture. `OnMouseMove` moves `sel_end_` to `CharFromPoint(p, true)` and scrolls with `ShowCaret`. `OnLButtonDblClk` runs the press and then releases the capture straight away, so a one-pixel shake cannot shrink the word. It then scans for word characters around the caret by hand, and a password takes everything. Because the capture is gone, no drag can follow a double click. Nothing handles a third press at all. Edge scrolling happens only inside `OnMouseMove`, so it stops as soon as the mouse stops.

I plan to add a selection unit to the field: character, word or line. A plain press sets it to character. A double click sets it to word and keeps the capture. A press carrying `kModTripleClick` without Shift sets it to line; that flag probably comes from the input layer, which is why `platform/ui_input.h` has to be included. The press records the first unit taken as a span. During the drag, the selection runs from that span to the unit under the pointer. If the pointer is before the span, the anchor is the span's end and the caret goes to the start of the word reached (or to the point itself, whichever is earlier). Otherwise the anchor is the span's start and the caret goes to the later of the unit's end and the point, never short of the span's end. This keeps the shake-proofing the old release gave, since the first word can never be lost, and it also allows a real drag. I would rather reuse the capture than add a separate "double-click mode" flag.

I also want to pull the word scan out into a free `word_at` with a small start/end span. The native FLTK overlay for one-line fields needs the same word rule, and one shared definition keeps the two from drifting apart. Working out a unit's span has several cases. A password gives the whole text, because its words are hidden. A line in a one-line field is also the whole text. In a multi-line field a line is the piece as laid out, so a wrapped piece counts alone; I find it with `LayOut` and `line_holding`, then include a following `\r` and `\n` so that typing over it or cutting it removes the line cleanly. An empty layout falls back to the whole text.

For edge scrolling, `OnMouseMove` saves the last point and starts a 50 ms timer when a multi-line field is dragged above or below its client rect. It kills the timer when the pointer comes back inside. The timer repeats the drag from the saved point, and `CharFromPoint` with `beyond` moves one line further each tick. If the capture was lost somewhere else, the timer stops itself. `OnLButtonUp` resets the unit and kills the timer. The shared drag step returns early when nothing changes, to avoid needless repaints.

Some edge cases need care. If a double click lands on no word, the first span is empty at the caret, which simply leaves a caret there. The old code used to return without touching the selection, and that outcome is equivalent. Shift with a double or triple click keeps the character behaviour. The old scrollbar check in the double-click handler becomes a check that we hold the capture. I assume the press path does not capture on scrollbar clicks, but that still needs a look.

Tests should cover the following. Holding past the bottom edge scrolls to the last line and selects through to it. Holding above scrolls back up one line at a time. Releasing the button, or moving back inside, stops the scrolling. A triple click in a one-line field selects all of its text. A double click followed by a drag extends by whole words, and a shake after a double click still keeps the word. The header comment and the overlay's comments also need updating to describe this behaviour.